When a place import is cancelled, only the runtime process itself is stopped. Anything the runtime has started on its own keeps running after the cancel and is orphaned. Cancel should stop everything the runtime launched. That holds for a runtime that dies of SIGTERM and for one that ignores SIGTERM and only goes with the later forced kill. This matters because leftover processes keep using the machine and may still touch files after the user has been told the import was cancelled.

Today OTChild signals only the single process it spawned, through its pidfd. The waiter thread calls waitpid right away when that process ends. If the runtime forks a helper, the cancel's SIGTERM and the forced SIGKILL never reach the helper. A process-group kill cannot simply be added either: once the leader is reaped, its pid, and so the group id, can be reused. A later kill(-pid) could then hit an unrelated group.

My plan is to let a spawn spec ask for its own process group, which the place job should probably do for the runtime. When such a child is signalled, I send the signal to the whole group with kill(-pid_). The waiter then only notes the exit with waitid and WNOWAIT. If the group has been signalled but not yet force-killed, the actual waitpid is deferred. The unreaped leader keeps the group id reserved until the SIGKILL is sent or the OTChild is destroyed. The destructor kills any group that was signalled but never force-killed, then reaps the leader. isRunning, waitForExit and exitCode now track "ended" rather than "reaped". sendSignal returns false once the leader is reaped, so a late SIGKILL after reaping still reports nothing sent. The exit status must be rebuilt from siginfo, because WNOWAIT does not fill in a wait status.

The fake runtime needs a mode that forks a child with the runtime's signal dispositions and records that child's pid. The test opens a pidfd on this grandchild and checks that it is alive before the cancel. In "hang" mode the grandchild must end after SIGTERM alone. In "ignoreterm" mode it must end once the scheduler's forced kill fires. Either way the job must report the cancelled status text.